In the sizing window (Dimensionamento), a long first answer brings up the answer area's scroll bar, and then the recommendation's last lines, down to its closing sentence, are cut off under the table below it. The whole answer and legend should always show to their last line.

FitAnswer gives recommendationText_ and legend_ a fixed height of heightForWidth(label->width()), or zero when the text is empty, and then activates the layout. The width it measures with is the label's width before placement. A tall answer makes answerArea_ show its vertical scroll bar, but only once the labels are placed. That narrows the labels, they wrap into more lines, and the fixed height no longer holds them, so the last lines are cut. Measuring again after the layout settles would mean a second pass, and it could swing back and forth as the bar appears and disappears.

Instead I measure ahead, at the narrowest width the labels can get. That is answerArea_->contentsRect().width() less PM_ScrollBarExtent, capped at the label's own width. If that room is not positive, as before the area has a size, I fall back to label->width(). With no bar showing, the height may come out one line too tall. I accept that as the cost of never cutting text. I need QScrollArea included. A test should open a file whose first answer is long enough to bring the bar. Then, for both labels, it checks heightForWidth(width) <= height and that the recommendation text ends with its last sentence.